The main window interface is about to grow (messages, file-name prompts, dialogs, clipboard) for the file and dialog commands. This test's fake window must keep building and keep checking what it checks now, without hand-stubbing every new window operation.

Today this test's RecordingWindow derives straight from Window. It overrides DrawStatusText to keep each text, along with state_.labels[1] at the latest draw, and RequestRepaint to count repaints. It also carries empty stubs for SetMenuCheck, Destroy and PostQuit only because they are pure virtual. Once Window gains ShowMessage, AskOpenFileName, RunDialog and the clipboard calls, every fake like this would need more empty bodies, and they would drift apart. The command tests need a full recording window anyway, so I am putting one in the shared test support and having this local fake inherit from it instead.

The local class keeps its name and its two overrides, so its members and expectations stay as they are. It now only redefines what it cares about. The shared base has to declare DrawStatusText and RequestRepaint virtual and be default-constructible for the constructor taking AppState to still work. The base probably records its own calls, and these overrides replace that recording here. That is fine, because this test reads only repaints, texts and labelWhenDrawn. The existing assertions should pass unchanged.